In a long batch run that opens and processes many drawings, the simulated host records every plugin call it makes, so that record grows without bound. Memory use then scales with the length of the run. Only a recent window of calls should be kept, oldest first, so long runs stay bounded.

HostApp::callPlugin appends a PluginCall for every call to pluginCalls_, which is a std::vector, and nothing ever trims it. Tests and diagnostics only look at the recent calls through pluginCalls(). A cap is the simplest fix. After each push_back in callPlugin, if the size exceeds the limit, I drop the oldest entry. Erasing from the front of a vector costs a shift of the whole buffer on every call, so I switch the container to a std::deque, where pop_front is cheap. I keep the order as oldest first. I set the limit as a public constant, kKeptCalls = 4096, so tests can refer to it.

The accessor's return type changes to a const deque reference, so any callers that bind a const std::vector<PluginCall>& or rely on vector-only operations need a look and probably an update. Range-for and indexing still work. A test should make more than kKeptCalls calls and check three things: the size stays at kKeptCalls, the first entry is the oldest call still kept, and the last entry is the newest call.